The mocap file reader still keeps its knobs as bare pointers, on the assumption that the panel owns them and takes them away at removal. It also finds its "model" and "pose" outlets by name on every frame it sends. Other engines now hold their valves and knobs by counted reference and drop them when they are removed. This reader should do the same. Its valves and knobs should stay valid for its whole working life and be let go cleanly at removal. Removal must not destroy the engine while it is still running, and playback must not touch anything that was let go.

Today the constructor creates the two outlets with makeOutlet and throws the results away. The five knobs (dir, file, frequency, pause, rewind) sit in raw pointer members, and the header says the panel owns them and that they are gone once the engine is removed. Every modelRead or posesRead call goes through sendRecords with an outlet name, and sendRecords calls outlet(outletName) to get a Ptr<Valve> before it checks partner and takes a cell. That is a lookup by string on every frame, and it ties the send path to the spelling of the names.

The other engines are moving to a model where a knob or valve holds a reference to its engine, and the engine holds them back until removal. The reader's bare pointers don't fit that model. It never takes part in the counting, and the comments in switchEngineOnOff and readData describe an ownership story that won't be true any more. I'll switch the members to Ptr<StringKnob>, Ptr<EnumKnob> and so on, and add modelOut and poseOut as Ptr<Valve> members filled from makeOutlet. sendRecords then takes the valve directly instead of a name, so the string lookup goes away. The qualified connect calls need dir.data(), file.data(), frequency.data() and rewind.data(), because connect wants a raw sender pointer.

Removal is the delicate part. If each knob and valve holds the engine, then resetting the last of them can drop the final reference and delete the engine inside its own remove(). So remove() first takes a local Ptr<Engine> to itself, which keeps the object alive until the function returns. The order stays as it is: stop tickTimer, close the file, call Engine::remove(). Only after that are the seven members reset. The base removal probably still needs the valves alive while it unlinks them. ScatterEngine, TriggerSenderEngine and the viewer follow the same pattern, so I'll match it rather than invent another.

After removal the members are null, so I need to check every path that might touch them. readData tests !openedFile before pause->value(). closeFile has already cleared the file, so the test short-circuits and pause is never dereferenced. modelRead and posesRead are reached only through reader->readFrame inside readData, so they never see a null valve. switchEngineOnOff returns early when asked to switch on after removal. I still need to check that the off path doesn't reach a knob, and whether the slots connected to the knobs can still fire after reset if something else keeps a knob alive. Both probably need a look. The comments should now say that removal resets the knobs, not that they leave with the panel.

I considered keeping the name lookup and only changing the knobs. But a held Ptr<Valve> costs nothing and gives an identity the engine can compare against, which is what the viewer and trigger sender now do in createCells and cellReceived. I also considered leaving the knobs as raw pointers owned elsewhere. That would make the reader the odd one out, and it would still have to rely on the panel's lifetime.

A test should build the engine, link the model and pose outlets, and tick it. Records should arrive only while a partner is linked and a cell is free, and nothing should be sent while unlinked. It should remove the engine while playback is running and confirm that the engine survives the call, that later timer ticks or on-requests do nothing, and that the engine is destroyed once the outside references go. It should also remove an engine that was never switched on.